The second pass of the pipeline reuses the windows from the first pass while they fit under the `kept_window_entries` budget. That budget currently counts plain ids, so windows covering a large share of the points use the budget up quickly. The windows should be kept in a more compact form, with the budget defined as the memory of that many plain ids. Results must not change: for every window shape and thread count, they must match a serial run and a run that re-queries the windows.

Today `KeptWindows` holds each window as a vector of int32 ids and adds each window's size to an atomic `entries` counter. Once the counter passes `limit`, `complete` flips to false, and the second pass queries every window again. Only the total counts, never the order of the chunks, so the outcome is deterministic. Large-radius windows hold almost every point, though, so the id budget is exhausted early and the saved distance work is lost.

I am storing each window as bytes, in whichever of two forms is smaller. One form is the zigzag-folded differences of successive ids, written in 7-bit groups. This form handles windows whose ids are not ascending, such as the nearest-points windows of a tiny radius. The other form is a bitmap over all n points, usable only when the window is ascending. The limit becomes `max_entries * 4` bytes, clamped so it cannot overflow and floored at zero. Whether the windows are kept must still depend only on the byte total. I considered raising the id budget instead, but that does nothing about the memory cost. The settings comment also needs updating to describe the budget in memory terms.

The existing kept-versus-requeried test does not force each encoding. I want a test over 240 points near the antimeridian, with every fifth point coincident with the previous one so there are zero differences and repeated locations. It should use kappa 0.01, 25 and 5000 to get tiny, fractional and all-point windows, and bound 16777216 or 0 so that windows are either kept or re-queried. It should run with 1 and 8 threads in normal mode, and compare each result with the serial run through `expect_same`.